The currency picker's close box silently saves any pending change: an edited code, a ticked check box, or a new currency. Users treat the close box as Cancel, so this saves work they did not mean to keep. Closing with an unsaved change should ask whether to save, discard, or cancel and keep the picker open. OK should still save without asking.

Today, closing the picker treats leaving the row as a save, so the pending change goes to the database unasked. The dialogs interface offers only information, error, confirm, the file-save dialog and showing a window modally. A yes/no confirm cannot express the three-way answer: Save, Discard, or Cancel and stay open. So the interface gets a new save-question method, and every implementation of it must add it. That includes the test fakes in this test file. The fake records each question in saveQuestions and returns a configurable closeAnswer, which defaults to Cancel. The strict NoDialogs double fails the test if it is asked. The real implementation uses a message box with Save as the default button, and Escape returns Cancel.

Tests should cover each kind of change against each answer. The kinds are a code typed over with its editor still open, a check box ticked, and a new row. For each, the test should check the exact question text and the resulting table contents. OK must ask nothing. The question should name the code as it was before editing, so the form has to remember that code when the row enters edit state.